The companion starter still pulls Qt's container and string types into its interface: the program path, display platform, socket paths and argument lists are all Qt types. Other parts of the desktop platform layer are moving off Qt so the command-line road can run without the toolkit. This class should use only standard library types in its public and private interface, with unchanged behaviour.

Today CompanionStarter stores the companion's path as a QByteArray and the display platform as an optional QString. Its helpers take QByteArray addresses and paths and a QByteArrayList of arguments. The implementation also uses QDeadlineTimer with plain integer millisecond constants for connecting and for waiting on the session lock. Its neighbours, DesktopPlatform and the framing and socket helpers, now speak std::string and std::u16string, so this header is left mixing two worlds. I replace these with std::string, std::optional<std::string> and std::vector<std::string>. Paths and socket addresses are byte strings on Linux, so std::string fits better than std::u16string. The display platform becomes std::string too, matching what DesktopPlatform's displayPlatform() will hand over.

In the source file, the timeouts become std::chrono::milliseconds values fed to a Deadline. Hello framing switches to data() and size(). The constructor and the session and own-socket helpers change with the header, and every caller that builds a CompanionStarter needs a look. A test should pin down that the session socket path is still the address plus ".socket". It should also check that the connect and lock waits keep their 5 s and 10 s bounds.